Across the editor core, BeginUpdate/EndUpdate brackets are paired by hand. Some sites leave the update open if an exception escapes, and others, such as the paste's selection-aside helper, each write their own destructor cleanup. Pairing should hold on every exit path, written once and used the same way everywhere.

Today TSelectionAside opens an update at the end of its constructor and sets updateOpen_. restore() clears the flag and calls EndUpdate, and a hand-written destructor calls EndUpdate if the flag is still set, swallowing anything it throws because the paste's own failure is the one to report. The same pattern shows up elsewhere in weaker forms. ReadStrings has a try/catch that rethrows, and the keyword-list fillers, deleteBlock and drop leave the update open if something throws between the brackets.

I want one RAII helper templated on the target, with a scoped form, a deferred open(target), and an explicit close() for callers like restore() and drop that must end the update before doing more work. In this class, update_ replaces both the flag and the destructor, so the class declares none and the header needs the include. close() has to make a later destruction a no-op, so the update is never ended twice. A destructor that ends the update during unwinding must not throw. Tests should show that a failed paste leaves updateCount at zero and that a normal restore closes the update exactly once.